The tee sheet's start set-up has several gaps. In a round robin of two-player teams, the x-some choice should give way to a fixed "4 - somes" label, because those matches always play in foursomes. The start-hole spins and the playable grid holes should follow a nine-hole round's own nine and a round-robin shotgun's two waves on holes 1 and 10. The full view's three-tick rule should behave consistently. These rules should be testable without driving the window.

Today the form works out the limits itself in showSetup. It reads the session's ninehole and checks whether a round-robin shotgun applies. For the first two groups of such a shotgun it sets the start-hole spin to 1..10 in steps of 10, and otherwise to the round's nine (or 1..18) in steps of 1. The first-wave team limits come from firstWaveTeamsLimits. The full list's click handler counts the other ticked lines inline and clears every tick when a third is ticked. None of this sits where a test can reach it, and nothing decides which grid holes take a letter.

I want the rules in this header as plain functions. setupLimits(ninehole, roundRobinShotgun, field) returns a SetupLimits holding each group's start-hole SpinLimits, the "Teams in Grp1" limits, and an 18-entry holesPlayable array. The session can then hand this out through limits(), and the form only applies it. fullViewTicks takes the current ticks plus the clicked line and returns the new ticks. Ticking a third line leaves only that one ticked, since "Switch" exchanges two. Unticking just unticks. The form then writes every item's state from the returned vector.

For the foursomes case, ControlInputs gets a fourSomes input. TeeSheetControls gains xsomeChoiceShown and fourSomesLabelShown, so the form can hide the combo and show its label in the same place. I need <vector>, plus the RoundRobinSetup and TeeTimeSetup headers for RoundRobinField and kStartGroups.

Tests should pin down several cases. A front-nine round gives spins of 1..9 and a back-nine round 10..18, each with step 1. holesPlayable should match those ranges exactly. The round-robin shotgun should return the 1/10 waves. The third tick should reset the others.